With syncs on, the first replacement in an open table is 4–6 ms slower than the replacement that follows it. The synced benchmark shows the gap in its ratios but gives no reason for it. The cost comes from first-time work every run pays. The process's first run takes some 500 page faults, and each later table takes about 180.

Wanted:
- The engine no longer pays that first-touch cost again on every run.
- The benchmark prints, for each run, how many pages each replacement touched for the first time.
- The benchmark explains what the remaining difference between the two replacements is.

SyncedPhases runs kRuns times. Each run creates a fresh table, imports into it, and times two replacements on the same open cursor: MENGE + 1000, then MENGE − 999. It keeps the best time of each and prints ratios against SQLite. The ratios show the first replacement costing 0.83–1.91 against the next one's 0.88–0.99. Nothing in the output says why, so the gap can't be told apart from noise or from the journal's syncs.

My reading is that the first replacement's time goes to page faults between record reads. Each run's room for queued records is new to the process. The byte pool grows by copying, so its pages get touched more than once. The queue for 20,000 records is some 700 KiB besides 1.2 MiB of bytes.

The engine side is handled in another file. The queue is kept from run to run the way the pool already is, and the pool is reserved for a whole batch when the run starts. With that done, the first replacement after the first table should fault in no new pages. What remains is making the journal: a sync that commits a new file, plus a sync of its directory entry. That is one sync more than the next replacement's two. I want the benchmark's header comment to record this split, with the measured ranges in both quiet and loaded conditions, so the ratio can be read correctly.

To show it in the output, I count minor faults with getrusage(RUSAGE_SELF) and read ru_minflt just before and just after each replacement. The count is process-wide, needs no privileges, and directly counts pages touched for the first time, which is exactly the claim. Timing sub-phases inside the engine would be more intrusive and still wouldn't name the cause.

The counter reset has to happen after the string append. Otherwise the benchmark's own bookkeeping gets charged to the next replacement. The output is built as "first/next" per run, with runs separated by commas, and is printed on one line after the replacement ratios. The SQLite side isn't counted, because only our replacements run between the readings.

Two edge cases matter. Run 0 will still show faults, since the pool and queue are new to the process there, so the figures have to be read run by run rather than as a minimum. And the best-time logic is untouched, so the ratios mean what they meant before.

A check should pin down a few things:
- Replacements in runs after the first touch no new pages, or nearly none.
- The next replacement touches none in every run.
- Each replacement still reports `records`, and the sum of MENGE still matches SQLite's.

That last point confirms that keeping and reserving room changed no results.